The restriction windows for class, course, teacher and classroom lesson limits, and the lesson-setting window, sit in the main menu but are disabled, so nobody can mark when an entity should or shouldn't have lessons. They should be reachable once a database is open. Each needs a selector listing the entities of its kind in entry order, plus a week grid that reads and writes the stored marks consistently.

Right now the header covers the grid geometry, the WeekMarks container, and loading and saving marks. It has nothing a window needs in order to open one entity's week, and nothing that lists the entities to pick from. The menu items stay disabled for that reason. I need two things. First, a list call that returns code and name pairs from the kind's table (Classtb, Coursetb, Teachertb, ClassRoomtb), ordered by rowid so it matches entry order. Second, an open call that decides how many lessons the grid shows. Class, teacher and classroom weeks always show six lessons. The course week follows lessons per day, probably because generation reads those rows, so I keep that rule in one LessonsShown helper and don't repeat it in every window.

On open, if a non-course entity has no stored rows, I write its whole six-lesson week as Normal in a single SaveWeekMarks transaction, so every cell has a row from then on. Courses are skipped because generation already treats a missing row as Normal. If any row exists, even a stray one, nothing is written. If that write fails, the error goes back to the caller. Tests should check the seeding for an empty class, that a course gets no seeding, that an entity with one existing row gets no extra writes, and that the name list comes back in rowid order.